When a file being written grows past the process's file size limit, SIGXFSZ kills the program partway through. It leaves a stray temporary file and gives no error. Both the command-line tool and the GUI should instead report this the same way as a full disk and clean up the temporary file.

Right now main in the command-line entry point goes straight into building its argument list and CliEnvironment. The GUI's main goes straight into constructing QApplication. Neither touches signal dispositions, so the default action for SIGXFSZ applies. When a write would push a file past RLIMIT_FSIZE, the kernel sends that signal and the process dies. Our write-failure handling never runs, so the temporary file stays on disk. If the signal is ignored, the same write returns EFBIG instead. That is an ordinary write error, and the existing path probably already reports it like a full disk and removes the temp file. That still needs a check.

Ignoring the signal once at the top of each main is simpler than catching it with a handler. It has to happen before any work starts, which means before QApplication in the GUI. I guard it with #ifdef SIGXFSZ because the signal does not exist on every platform, for example Windows. A test should run the CLI under a small ulimit -f and check that it exits with the disk-full style error and leaves no temporary file behind.